The question reader mishandles two common phrasings for ARMA-type procedures. The first gives both parts' coefficients in words, as in "an AR(1) with coefficient 0.9 and an MA term of 0.2". The second denies a part, as in "(no MA)" or "(no AR part)". Both leave phi or theta unassigned or misassigned. Each should come out right: denied parts are read as coefficients [0], and each value goes to its part.

Right now place_short_lists makes one pass over the free number rows. It gives each row to the best-matching open list input and marks that input taken. A value whose words could fit both phi and theta stays ambiguous and is left over, even after the other input has been claimed. Negation is a second problem. "no MA" is a negation that negations_followed does not accept, since counted_difference is exempted there and denied parts are not. Nothing places a value for the denied part either. I plan to wrap the row pass in a loop that runs again whenever something was placed, and to skip taken inputs inside it. That way, once theta takes 0.2, the 0.9 becomes unambiguous and goes to phi.

For negation, I plan a denied_terms helper. It matches "no", "without" or "zero", then an optional "the" or "any", then "ar" or "ma". It resolves to a vector input whose meaning words contain both "coefficient" and the part's name. A place_denied_terms phase then sets that input to [0], but only while the input is still open. negations_followed should also count this pattern as handled. Tests should pin down psi_weights with phi [0.9] and theta [0.2], arma_theoretical_pacf with "(no MA)", and pi_weights with "(no AR part)".